The Qt and Win32 backends each keep their own copy of the test hooks for pop-up menus, the Save As dialog and message boxes. The same goes for the hook-and-fallback logic in TrackPopupMenu and GetSaveFileName and the body of MessageBox. Any fix to that logic, such as calling a copy so that a hook can replace itself safely, has to be made twice, and the two copies can drift apart. The wanted outcome is that what is the same on every backend lives once in shared dialogkit code. Each backend should then only supply the native window, menu, dialog and event calls.

Today the Qt and Win32 menu/file-dialog sources each define a static MenuHook and SaveHook, plus SetPopupMenuHook and SetSaveFileDialogHook. Their TrackPopupMenu and GetSaveFileName first check the hook, call a copy of it, and otherwise show the native menu or dialog. Both message box sources also keep their own static Hook(), SetMessageBoxHook, and a MessageBox that forwards to detail::RunMessageBox with AppName(). All of this is identical between the two backends. Only the native part differs.

My plan is to make the backend interface in this header the one seam. I will declare in dialogkit::detail the native-only entry points ShowPopupMenu and ShowSaveFileDialog. The public TrackPopupMenu and GetSaveFileName, written once in shared code, will consult the hook first and call these only when no hook answers. For message boxes, the backend still has to decide when the box is actually on screen, so I will not move the call site. Instead I will expose HasMessageBoxHook and ShowToMessageBoxHook, with the rule that ShowToMessageBoxHook calls a copy so that a hook that replaces itself survives. The backends then lose their own Hook() and stop needing application.h. I am also adding SetAppName, WithoutMnemonicMarks ("&&" shows as "&", a lone "&" is dropped), ServeEventsFor(limit), and IsActive() on the window peer. These are behaviours tests and shared code want identically everywhere. The header therefore needs chrono, vector, menu.h, file_dialog.h and message_box.h.

Another option would be a base class or template shared by the backends. That fights the existing design, where backends are selected at link time through free functions in detail. Free functions keep each backend's native source small, and they mean the shared code never includes Qt or Windows headers.

Elsewhere, the shared menu.cpp, message_box.cpp and testing.cpp must own the hook storage and the public setters. Both backends must implement the new native declarations, ShowPopupMenu, ShowSaveFileDialog, ServeEventsFor and IsActive, or the build breaks. Tests should pin down several things. An installed menu or save hook is answered without any native UI. A hook that replaces itself during its own call keeps running. With no hook, the shared functions fall through to the backend. MessageBox uses the name given through SetAppName as its caption. WithoutMnemonicMarks handles "&&", a single "&", and a trailing "&".